The per-section line counts and amount totals on IntraContext are ten loose Variant members. Some of them hold written field text and some hold numbers, depending on which preparation ran last. Every caller has to know which member belongs to which section, and which of the four kinds of write applies: reset, count, add amount, or keep text. I want these figures grouped per section (goods, goods corrections, services, services corrections), with clear operations on them. The values the telematic frontispiece and the laser form leave behind must stay the same, and the tests must check them through the new grouping.

Today both the telematic 2010 preparation and the laser form preparation write straight into NumRigheAcqCess, TotImportoRett and the other members. The telematic path zeroes all eight counters with Variant::Integer(0). Its keep lambda then overwrites a counter with the frontispiece field's text, via Variant::String. The services ones are written only when there is a service line. The laser path stores a Variant::Long count and accumulates totals with Add, and an empty amount leaves the total empty. The two signed correction totals are stored separately as Variant::Dec.

I replace the members with a single figures field that holds four SectionFigures, each with lines and total, plus goodsCorrectionsSigned and servicesCorrectionsSigned. Each figure gets Reset, SetCount, AddAmount, SetWritten, and AsVariant for anything that still needs the old Variant view. I prefer this to keeping the Variants and adding helpers. Behind methods, the loops over all four sections become simple, and the laser Section struct can carry one figures pointer instead of separate counter and total pointers.

The risk is that the observable values drift. The written digits must come back as the same strings, "000000000012t" included. A reset figure must read as Int(0). The signed totals must read as Dec("-124") and Dec("-250"). The empty-amount behaviour of AddAmount probably needs checking against Add. In this test file, the monthly-sales test should compare all ten values through AsVariant and Variant::Dec against the same expected list. The change-of-periodicity test should check that services.lines still reads Int(0) when there are no service lines. Other readers of the old members, probably in the laser and report code, also need updating.